Two kinds of line are left unconverted today. On a block-delete line such as "/G1 X1", nothing behind the "/" is scaled or exchanged. On a line like "G1 (A) X1 Y2", the words after the closed comment are not scaled either. Both kinds of line still run on the machine: a block-delete line runs whenever the operator's switch is off. So the output can be wrong, and the tool only prints a notice about it. The words behind the "/" and after a closed "(...)" should be converted like any other words. Text inside the comment must stay inert, and a line that begins with a comment should still pass as read.

In the reference path, `Protect` marks bracketed and parameter text as `inside` and sets `comment` at the first "(", "/", "%", "#" or ";". Everything from there on is out of reach, so for "G1 (A) X1" the X1 is never found by the row search in `ReferenceProcessLine`. A line whose first character is "/" is returned untouched by the early leader check. The fast `LineProcessor` is changing to convert both cases, so the reference has to change too. It is probably what the fast path is checked against, and the two must agree.

For comments, I want a closed "(...)" to stop being the comment start. If a ")" follows on the line, I mark the span from "(" through ")" in a new per-character mask, `in_comment`, and keep scanning after it. An "(" with no closing ")" still ends the words, as before. I considered reusing `inside`, but it means protected parameter or bracket text, and keeping the two apart makes the intent clearer. Both masks then feed one `Word(at)` helper, which requires `at < comment` and neither mask set. `ReadCodes` and the row search loop both use it, so a "G20" or an "X" written inside a comment is neither read as a code nor rewritten. The close is the first ")" after the "(", so nested parentheses end early. I accept that, and I think the fast scanner's search for the first ")" does the same. A line that begins with "(" still passes as read, since the leader check is unchanged.

For block delete, I skip leading blanks and tabs with `find_first_not_of`. If the first other character is "/", I process the rest of the line recursively and put the original prefix back in front, but only when the result is `Done`. Otherwise the status passes through as it is. This way "/(note) X5" reaches the comment-line passthrough, just as the fast path does. The recursion also handles repeated slashes.

The notices change alongside this. The block-delete notice goes away, and mid-line words after a comment no longer get the after-comment notice; only comment-leader lines keep it. Tests should pin down several cases: "/G1 X1" scaled with its "/" kept, leading blanks before the "/", "G1 (A) X1 Y2" scaled and exchanged after the comment, a G-code inside a comment not counting, an unclosed "(" still ending the words, and the reference agreeing with `LineProcessor` on all of these.